When the composer prints addresses as labels, it can only lay them out for the classic label sheet. A user who has picked a different label stock still gets the default layout, so labels land in the wrong places on their sheet. Printing from the composer should respect the chosen stock, with each label placed on its own label of that sheet. When a run goes onto a sheet, the program should also remember which positions have been used, so later runs can continue on the same partly used sheet.

Today printOne always builds a TextPage with kStartFont and lays out the label page using the grid meant for the default 30-up sheet. m.stock is never consulted. So whatever stock the user chose, the output is the classic layout. After printing, printComposer submits the copies and then does nothing further, so positions that were used are not recorded.

I'll branch early in printOne. The default stock keeps the existing path untouched. For Media::Label with any other stock, I hand off to the shared stockLabelsDocument routine, which the return-address and search-result label printing also use. That is better than extending the hand-tuned TextPage column code to arbitrary geometries. The composer prints one address, so each label gets the same copy of m.lines. The number of labels comes from m.run.count, clamped at zero with std::max so a negative count cannot build a huge vector. The style carries labelBold, labelItalic and centred alignment, and onTheFly supplies the margin shifts.

After the copies loop, when in label mode and printsOnSheet(printer) holds, I call rememberPrinted with the stock and the printed model's run start and count. I use printed rather than model because that is the run actually submitted. A RunError thrown during submission skips this bookkeeping, which is right. Tests should pin down three things: the default stock still goes through the old layout; a non-default stock yields run.count labels starting at run.start; and sheet memory is updated only for sheet printers in label mode.